The archive helper's key lookup releases its query by hand, with one copy of the Close/Unprepare calls in a catch block and another after the normal path. Sibling framework files are moving to a single scope-bound release for the same pattern. They are also moving to path-qualified includes under framework/ and platform/sql/. This file should follow suit so cleanup is written once and stays consistent everywhere.

Today SelectKeys builds a TSQLQuery on the app connection, sets the SQL, opens it, finds the column index and collects each row's value as an int. Close and Unprepare appear twice: once in a catch-all that rethrows, and once after the loop. That duplication is exactly what the other framework files are replacing with a TScopeExit from platform/ScopeGuard.h. Those files hold the same query-cleanup pattern in CDbTableLog::LogDeleteAll and CObjectInfoMgr::LoadFrom. I'll use the same guard so the release runs on every exit, whether a throw or the return.

One difference matters. NextLogId calls release.Run() explicitly, because an error from freeing must reach the caller on the normal path. Here the old code also let a failure in Close or Unprepare on the normal path reach the caller. With the destructor-driven guard, that path may behave differently depending on how TScopeExit handles a throw from its action, and I still need to check that. I accept following the sibling query helpers, which don't call Run.

The includes move to framework/ and platform/sql/ paths like everywhere else, plus the ScopeGuard header. A test should pin down two things: keys come back in query order, and the query is closed and unprepared both after success and after a failure such as an unknown column.